A set-up contour used for section cutting is meant to run inside a stepping call; its sections are that call's steps. Today nothing checks this. If the set-up contour is not inside a call, or is inside a call of only one pass, the overrun pass still reads the call record. It then steps a range that belongs to no section, and can take the job's first element as a step. A second overrun command with no new set-up before it machines the sections again from leftover state.

Such jobs should stop with the call-range error before the tool moves, and the program should be marked unfinished. A set-up contour should be machined only once.

Today `HabGooSetup` takes the command the contour loop built and parks the contour pass words. It keeps the command and its index, but it never asks whether a stepping call surrounds it. Later, `OverrunPass` splits `CallRecord().d4` into `StepPair` and loads `StepRecord` from the whole part. It trusts that record to name the call the set-up contour runs in. The record is not always that call. After the group's call has finished, or when the call has only one pass and keeps no record, it names an older call or nothing. The index then lands on an unrelated element, or on the job's first element, and that element is stepped as a section. Separately, nothing remembers that a set-up has already been consumed. A second overrun command therefore runs the whole pass again on the words the first pass left behind.

I want one place that answers a single question: which stepping call is this set-up contour running in? The answer is -1 when there is none. A record counts only when all of these hold:
- `job.CallDepth` is above `call.RecordedDepth`;
- the record's index equals `call.CallIndex`;
- the index lies strictly between 0 and `ElementCount`;
- the element at that index has the call kind 0x7800 in its high byte.

Each condition shuts out one of the stale cases: a finished call, a one-pass call with no record, an index of zero, or an index pointing at a non-call element.

The set-up is the right place to refuse. If `HabGooSetup` stops with the call-range error (code 6) before anything else, no tool motion has been emitted. I could put the only check in `OverrunPass`, where the index is actually used. By then, though, the set-up has already changed the contour pass words, and the failure would surface later than it needs to. So I check first in the set-up, and keep a second check in `OverrunPass`. That one compares the helper's answer with `StepPair.whole` just before `CheckedLoad`, because the call state could have moved between the two commands.

For the double pass, I add a held flag to `SetupPassWords`. `HabGooSetup` sets it to 1. `OverrunPass` clears it as soon as it starts, and returns 0 without doing anything when the flag is already 0. This makes one set-up machine exactly once. A stray overrun command becomes a no-op instead of an error, which matches what the state actually says: there is nothing held to run on from.

The test should build the section-cut job in three shapes: stepped, with no call at all, and inside a call whose step is 0. For the no-call and one-pass shapes it should expect all of the following:
- the run returns `kStopRun`;
- exactly one error box appears, containing ERROR.2006;
- the output contains no G01;
- `job.RunIncomplete` is 1.

The return value relies on the run's end reporting an error stop to its caller. The changes to `FinishNcCreation` and `StartNcCreation` provide that, and they also mark the cut program as unfinished. The stepped job's existing tests should keep passing unchanged. A case with two overrun commands after one set-up would also be worth pinning.